The count of the player's passes on a level comes out one short: the pass in which the player reaches the exit is not counted. The per-level tally should include that final pass so the time recorded for the level is right.

Right now RunPass bumps w.Run.Passes as its very last statement, after the second try block that parks the pointer and runs the later steps, and after gFirstFrameShown is set. Any pass that leaves through that block, whether by a rethrown exception after UnloadGameWindow or probably by the way level completion unwinds, never reaches the increment. The pass that reaches the exit is exactly such a pass, so it goes uncounted. I could add the increment to the catch handler as well, but that duplicates the condition and ties counting to one way of leaving the pass. Instead I'll move the increment up to just after the first guarded block, before the host work begins.

The guards stay as they are: demonstration passes are not counted, level 0 is skipped, and the count stops at INT32_MAX. A pass whose first block throws is still not counted, and that seems right. A test should finish a level and check that Passes includes the final pass. It should also check that a demo leaves the count unchanged and that the count does not go past INT32_MAX.